Every UI signal handler (buttons, menu actions, timers, combo boxes, list double-clicks) is wired up by hand as a connect call whose lambda wraps the real handler in common::guarded. This nesting is noisy, repeated everywhere, and easy to forget. A single concise way to connect a signal to a guarded action is wanted instead.

Right now the popupClosed and activated connections in connectRecordingActions, and many in the other forms, build a lambda that only calls common::guarded on a second lambda holding the handler. For DBLookupComboBox1's popupClosed this also has to pass Qt::QueuedConnection, so the call uses the explicit-type overload of connect. I'd rather not keep copying this pattern, because a new handler added without the guarded wrapper would let an exception escape into Qt's event loop without the error being shown. So I'll add a template helper next to guarded that takes sender, signal, context, action and an optional connection type defaulting to Qt::AutoConnection. It connects a lambda that moves the action in and runs it through guarded, dropping the signal's arguments.

Dropping arguments is fine: every handler here, including ComboBox2's activated and lbDialogs' itemDoubleClicked, ignores them. The existing onClick and onMenu helpers should just forward to the new helper. The queued popupClosed connection must keep its type. A test should check that an exception thrown from a connected action reaches messages().showError and does not propagate, and that a queued connection still runs.